The main window falls short in several small ways. There is no way to open a CSV file other than the Open dialog: a file given on the command line, dropped on the window, or passed to a second start is ignored. A CSV dropped on the browser pane is shown there as a page. The bar between the grid and the browser is hard to see and grab, and its position is lost at every start. When the row count grows, the row numbers widen and a horizontal scroll bar appears. The start-up wait cursor can stay on if the window is never activated. Help shows nothing when no desktop browser is available.

Today the window builds a plain QSplitter with its default handle. The grid pane has stretch factor 0 and the browser pane 1, so any change in height goes to the browser alone. The initial height adds a fixed DesignedStatusBar of 21 instead of the status bar's real size. The wait cursor set in Form_Load is restored only in Form_Activate, so if activation never arrives the cursor stays. FitColumns works out the grid chrome (row header, scroll bar, frame) only when a column width changes or the window resizes. Nothing refits when the row header widens as rows are added, and that is where the horizontal scroll bar comes from. Help goes to m_environment->OpenHelp with nothing to fall back on.

For the splitter I subclass QSplitter so that it makes a handle with a small painted grip, and I widen the handle to 8 pixels. Both panes get stretch 1, so they share any change in height in proportion to their heights. The position goes into QSettings under its own key, not into the settings document, so that document's format stays as it is. It is restored in Form_Load after m_environment->Restore and saved in Form_QueryUnload, but only when splitterMoved has fired. A user who never drags the bar keeps the designed heights. The status bar now gives its own sizeHint height, as the menu bar already did.

For the chrome, I pull the calculation into gridChrome and record what was fitted in m_fittedChrome. The vertical header's geometriesChanged and the scroll bar's rangeChanged both call a check that refits only when the chrome has changed and the window is not minimized. Without that guard, every new row would refit for nothing. For the cursor, Form_Load sets a flag and queues endStartUpWait with a zero timer. Form_Activate calls the same function. The flag means the override cursor is restored exactly once, whichever comes first.

Outside files all take one path: openFile stores the path as pending and tries to open it. If a modal widget is open, such as a question or a dialog, it tries again in 200 ms instead of stacking a second question on top. Otherwise it calls FileCommands::OpenFile, which still asks before replacing a dirty table. takeHandOver restores, raises and activates the window, then opens the file. That is what main calls when another start hands over a file. Drops accept only the first local file with a csv suffix, compared without case. The open is queued so that its messages do not run inside the drag. Setting acceptDrops on the main window does not cover the browser pane, which would load the dropped file itself. So an application-wide event filter takes over drag events aimed at any widget inside m_uWeb, but only when they carry a CSV.

For help, OpenHelp gets a fallback that shows the page in the browser pane. The helper finishes later, maybe after the window has closed, so the lambda holds a QPointer. showHelpPage refuses when the window is shut down or when a local file does not exist, so the failure is still reported.

Tests should check that a non-CSV drop is rejected and an upper-case ".CSV" is accepted. They should check that openFile waits while a modal dialog is open and then opens once. They should check that the splitter state is saved only after a move and is restored on the next start. Adding enough rows to widen the row header must refit the columns with no horizontal scroll bar. The override cursor must be restored exactly once. A help fallback that arrives after the window is destroyed must return false without crashing.